The translation-source check in the translator tests doesn't understand plural (numerus) messages. When a message is marked numerus, its translation holds several numerusform entries, one per plural form, not plain text. The test reads the element's text as a whole and judges it against the source, so a proper count translation may fail or slip through unchecked. Each plural form should be checked on its own for completeness, placeholders (including %n), line breaks and edge blanks. The number of forms should match the language: three for ru_RU and one for zh_CN.

Today translationSources walks the .ts file with QXmlStreamReader. It remembers the last context and source. For each translation element it calls readElementText and flags four problems: unfinished or empty text, differing %digit placeholders, a differing count of line breaks, and differing leading or trailing blanks. A numerus message breaks this. Its translation element contains numerusform children. readElementText on an element with child elements doesn't give back the forms one by one, so the check never looks at each form the way it looks at plain text. Nothing checks that a language supplies the right number of plural forms either.

The fix has to know whether the current message is numerus. I'll read the numerus attribute when the reader hits the message start element and keep it in a flag. Message comes before its source and translation, so the flag is set in time. Inside a numerus translation I'll loop over readNextStartElement, collect each numerusform's text, and skip any other child. The expected count depends on the language, so the data table gets a pluralForms column: 3 for ru_RU, 1 for zh_CN. Hard-coding the number wouldn't work. A wrong count becomes its own fault line naming the size found.

Both kinds of message then go through one loop over a list of texts, so the four existing checks stay written once. One point is particular to plurals. The %\d+ placeholder pattern doesn't catch %n, so I'll add a check that text and source agree on containing %n and report that under "placeholders differ". I'll stop at the first faulty form so the forms of one message yield at most one line. The unfinished attribute sits on the translation element, so it covers every form together. A numerus message with zero forms still gets reported through the count mismatch. The message counter still goes up once per translation, not once per form.

Other parts of the suite are being hardened at the same time, such as the tool tip diagnostics and the window resize wait, but they don't depend on this. What the test should pin down: each listed .ts file parses without XML error, every numerus message has exactly the expected number of forms, and every form passes the same checks as ordinary text, with %n kept wherever the source has it.